The Weibo game platform client signs every call: achievement unlocks, rank values and status uploads. Its tests have no fixed answers for those signatures or for the SHA-1 digest under them. A test that checks the client only against the loopback platform's own signing code can pass even when both are wrong in the same way. We want known, independently fixed signatures and digests, including non-ASCII and reserved characters in an upload's status. Then a wrong key order, encoding or digest fails a test.

This table of known answers already holds cases such as kAccountSign, pairing inputs with expected digests. There is nothing for the Weibo platform yet. The new Weibo tests sign calls with the client and verify them at the loopback platform. If the client and the fixture share a mistake, such as sorting the form differently, encoding spaces or UTF-8 wrongly, or emitting upper-case hex, the two sides would still agree. Fixed answers written down once break that circle.

I'll add a small struct for each signing case. It holds a variant name, the exact signed text and its SHA-1. All three cases share one set of inputs: secret "s3cr3t", one session key, app key "12345" and one time stamp. The variant names the key that closes the form: "timestamp" for an achievement call, "value" for a rank call, "uid" for a status upload. Putting the whole signed text in the table, with the keys in order and the secret appended, lets a test compare the assembled string first and the digest second. A failure then points at the right step. The upload case puts a space, an ampersand and a three-byte UTF-8 character into the status, percent-encoded, so the encoding rules are pinned as well.

Beside that, the SHA-1 list reuses the existing TextPair shape. It holds the empty string, the standard "abc" vector and that same fish character, whose bytes are all high. This probably catches signed-char mistakes in the digest. Tests should check 40 lower-case hex digits, the exact signed texts, and that the client's live requests carry these signatures.